A failed firmware upgrade of a remote LoRa module can leave the local module in a changed state. Before the transfer the local module is moved to the remote's radio settings, pointed at the remote's address and switched to direct send mode. If one of these steps fails, the steps already done are not all rolled back, and a step that went through only in part is never rolled back. The upgrade should always put the local module back as it was, whatever step fails. The transfer itself should also stop when the host asks it to.

Today `CLoRaDev::Upgrade` retunes the local module with `setLocalRadio` only when channel or air rate differ, and it does its own comparison to decide. For the destination and the send mode it issues the setter, and only registers the undo in `TemporaryChanges` after the setter reports success. When `setLocalDestination` or `setLocalSendMode` fails, the function returns before adding the undo. A setter can fail after the module has already taken the value, for example when the reply is lost, and then the old destination or mode is never restored. The retune has the same weakness, because it sets channel and air rate in two exchanges. `XmodemSend` is also called without a stop signal, so a long transfer probably cannot be cancelled.

I will register each undo right after issuing the change and check the result afterwards, so `changes` rolls back newest first even when a step failed part way. I still need to confirm that `TemporaryChanges` undoes in that order. Restoring a value that never changed costs one extra exchange and does no harm. For the radio I will not keep a LoRa-only comparison. The common-protocol device is dropping its own `withRadio` copy and moving to `tuneLocal` with a `RadioTuning`, so I will call a shared `retuneLocal(tuning(), changes)`. That way skip-if-equal and undo-on-failure behave the same in every device. The ZigBee upgrade does a similar setup and should be checked to match.

I will pass `&host().stopSignal()` to `XmodemSend` here, as the ZigBee and common paths now do. I need to check that the Xmodem signature accepts it. A stopped transfer returns a short count, so the function fails with `QVWL_ERR_COMMUNICATION` and the changes are still rolled back. Tests should cover these cases:
- A failing send-mode set restores the send mode, the destination and the radio, in that order.
- A failing destination set still restores the destination.
- Stopping mid-transfer fails the upgrade and leaves the local module as it was.